The find command describes itself as searching only FAT volumes, but the search can now also run over NTFS volumes. On NTFS the id printed for each matching file is its FAT-style file index, which means nothing there. It should be the file's MFT number, so that find output can be matched against scan output and the volume itself.

Today find collects its hits from the search's entries. For a folder hit it reads DirectoryList and for a file hit it reads FileList, and it prints each hit's id in either JSON or text. The header comment and the subcommand help both say "FAT volume". The scan command is being moved to the shared shownFileId helper, which returns fileIndex on FAT and the MFT number on NTFS (which the node keeps in firstCluster). If find keeps the raw index, its ids will disagree with scan's on the same NTFS image.

Before output I'll overwrite hit.id for file hits only, using shownFileId(*tree, entries.FileList[hit.index]). Then both the JSON and text branches print the right value without each being patched. I'll leave folder hits alone. The parent lookup probably still uses the stored parentId, which is worth a look. I'll also change the help text and the header comment to say "FAT or NTFS". A test should run find over an NTFS image and check that the file ids equal the MFT numbers scan reports, and that ids on a FAT image are unchanged.